Fortran callers of the map routines cannot yet ask for the cell colours that C++ callers already have. These are nan_colour for cells that are not a number, and under and over for values outside the caller's zmin..zmax. They apply to both the PostScript map and the screen map. Fortran users should be able to pass these keywords as arrays of any stride and get exactly what the C++ options give. A colour that does not have three elements should warn and draw as if it had not been given, the same way an unusable colour does in C++.

The Fortran interop tests already check that palette, zmin and zmax given from Fortran produce the same window and files as the C++ options. Nothing checks the newer cell colours yet. The C++ side already handles nan_colour, under and over. Its ps map paints those cells as rectangles after the image, each in its own colour index, and the wedge gets end triangles. An unusable colour warns and is dropped. What Fortran still needs is for each keyword to reach those same options, including when it comes in as a strided array section. It also needs a wrong element count to be treated like an unusable colour.

I'll write the test as a comparison rather than as pixel checks. A new Fortran routine, fortran_cell_colours, makes the calls. The C++ lambda makes what should be the same calls: a ps_map_2d to a png with viridis, a range of -1500 to 1500, a magenta nan_colour and distinct under and over colours, then a null-device ps_map with a nan_colour of {NaN, 0, 0}. The NaN colour stands in for the Fortran colour that has the wrong element count. It triggers the same warning line, "  Warning: nan_colour must be three intensities within 0 .. 1: black used !!!". The test also expects exactly two console lines. The first is probably the output message, but I should confirm that once the Fortran routine exists.

The edge cases each need a specific check. I put a NaN into the single-precision field at the slot the comment calls z(0, 0), and another into the double field used for the screen map. That way nan_colour actually colours something. The over colour has to reach PGPLOT with its exact intensities, so with recording on I look for "pgscr 15 1 0 0.6" among the recorded calls. Index 15 is where the ps-map tests put over. I use std::find for that, so the file needs <algorithm>. The screen-map part runs scr_map directly with doubles, a range of 2 to 20, and green, pinkish and yellow colours. It then requires windows 101 and 102, one from each Fortran run, to match that window, 103.

Beyond this file, the Fortran binding needs the optional keywords, and there has to be a Fortran source that defines fortran_cell_colours with the strided and wrong-length colour arguments. That routine's call order must line up with the C++ lambda, or the outcome comparison fails for reasons unrelated to the colours. I still need to check how the binding reports an array whose length is not three. The C++ layer has to see it as unusable and not silently cut it down to three.